Our text lists fail in several ways today. A list saved as UTF-16 by a Windows editor is read as Latin-1 garbage, or its NUL bytes turn into junk names. Appending a name with non-ASCII letters to an existing Latin-1 list leaves a file that mixes two encodings, and the new entry comes back wrong. Pointing the affix list at a device can hang, and binary files are read as names. I want every list read the same way: UTF-8, UTF-16 with a byte order mark, or Latin-1. Files that are not text should be refused with a clear reason, and appends should keep a file in one encoding.

At present the shared reader treats a list as UTF-8 when it is valid UTF-8 and otherwise as Latin-1, carried byte for byte. UTF-16 has no place in that rule. The affix list code does not use the shared reader at all. Its readAll only checks for a folder, then takes the whole file, and allLines decodes every line as Latin-1. So a UTF-8 affix list loses its accents, a FIFO or character device can block forever, and a binary file becomes a pile of affixes. Append writes UTF-8 bytes onto whatever is already in the file, so a Latin-1 list ends up in two encodings, and neither reading recovers both halves.

I want one gate that every caller uses, declared in this header and built on QFile so that standard input ("-") works too. After the file opens, it fstats the handle and refuses folders, devices, and pipes unless the caller allows them. It then peeks at 4 KB and refuses NUL bytes unless the data starts with a UTF-16 byte order mark. The affix Load and Remove then go through this gate, and Load through EntryIndex::read. That is better than patching allLines, because the line rules, the long-line limit and the blank-line handling stay in one place. Append needs to know whether the existing content is UTF-8, so I expose isUtf8 as a static on EntryIndex. It uses the same Utf8Check the reader uses, so the two decisions cannot drift apart. When the new bytes are not pure ASCII and the file is not UTF-8, append rewrites the file as UTF-8 first.

The tests should cover UTF-16 LE and BE with their marks, including a blank line and CJK text. They should also feed the reader in three-byte pieces, so that characters are split across reads and still come out whole.